The default output folder (the user's videos folder followed by "/Zenvora") is reached through a static on SettingsFiles that only forwards to AppPaths. Callers and tests should ask the app-paths code for it directly, so the settings class stops carrying a duplicate entry point.

Right now SettingsFiles::DefaultOutputFolder() just returns AppPaths::DefaultOutputFolder(). Several places go through the wrapper. The SettingsFiles constructor default argument uses it, MainController's constructor uses it when seeding m_form, and the main-form and controller tests compare against it. The wrapper adds nothing, and it hides where the path really comes from. I could keep it as a deprecated alias, but two names for one value invite drift, so I am dropping it outright.

To do that I remove the declaration, its comment and the definition from SettingsFiles. The header then needs to include engine/AppPaths.h for the default argument, and the .cpp no longer needs that include. MainController and both test files include AppPaths and call it directly. Behaviour does not change. The existing assertions still check that txtPath and form().outputFolder() start at the default folder, so they already cover this. Any remaining callers of the old name elsewhere in the project still need a search, since the build will break on them.